List view modes, plugin layers and the page-switch command id are passed around as bare integers. A call like set_list_view(1, …) or add_plugin(0, …) says nothing to a reader, and a wrong value is accepted without complaint. These magic numbers should become named values that can't be mixed up. The include lists drifted out of alphabetical order and should be sorted.

Today ListView holds its mode as an std::int32_t. Mode 0 activates a line by a double click and mode 1 by a press and a release. activate also carries a fallback for any other value: it clears pressed_ and returns false. The config loader picks 1 or 0 from the "selection" byte. It passes add_plugin a 1 or 0 flipped from the chunk's "mode". It compares timer commands against a local constant 0x8001. Nothing stops a stray 2 from reaching these calls. The page test even adds a plugin with 2.

I'll give ListView a scoped enum whose underlying values are still the configuration's 0 and 1, so the mapping stays explicit. With only two values, the "other mode" branch in activate has nothing left to catch and can go. Plugin placement becomes Page::PluginLayer upper/lower, and the timer check uses command_value(CommandId::switch_page). The loader test must compare against ListViewMode::double_click. The page tests need the enum values, and the add_plugin(2, …) call has to go. The faded-draw test should still pin down that lower plugins draw before upper ones. The loader test's includes get sorted too.